When a recording is later converted, the conversion writes a temporary file next to it, with an extra suffix and possibly a different extension. For streamers with very long nicknames, that temporary or converted name can exceed the file system's name limit, so the conversion fails even though the original recording was saved. Recording names should leave room for whatever a conversion adds. The post-processing side also builds file names from text fields. It should clean and shorten that text exactly as the recorder cleans and shortens nicknames, so the two sets of rules cannot drift apart.

Right now this file owns the whole nickname-to-filename pipeline in its anonymous namespace. `cleanedNickname` runs `stripInvalidFileNameChars` and then `replaceControlChars`, which turns bytes below 0x20 and 0x7F into "_". `withoutSpaces` drops ASCII and full-width spaces for author folders. `shortenTo` walks the GBK text on character boundaries, using `utf8Estimate` to charge 1 byte for ASCII and 3 bytes for anything else. It stops before the UTF-8 estimate passes the limit. `recordingNickname` budgets `kMaxNameBytes - kFileNameReserve`, and that reserve is "_" plus a 12-character stamp plus 6 for the collision number plus 4 for ".flv".

The reserve is the problem. It only counts ".flv". A conversion adds its own tail: a ".part" suffix on its temporary file, and an extension that may be longer than ".flv". A nickname cut exactly to today's budget therefore leaves a name that fits as a recording but overflows once the conversion appends to it. The post-processing code also needs the same cleaning and shortening for the fields it puts into names. A second copy of these helpers over there would invite the rules to diverge.

So I am moving the shared pieces into the post module's file-name code and having this file call them. The moved pieces are the field cleaning, the space removal and the UTF-8-bounded shortening. The shared header should also carry the name limit and a single count of what every recording's name must keep free: the collision number, the extension and the conversion's temporary suffix. Here the reserve becomes "_" plus the 12-character stamp plus that shared tail, and the header's `kMaxNameBytes` becomes an alias of the post module's value, so there is one limit. I considered simply bumping the 4 in the local reserve instead. I rejected that because the post module is what knows its extensions and suffix, and a hard-coded number here would fall out of date silently.

`replaceLeadingDot` stays local, because hiding the file or naming "." or ".." is a concern of this file's callers. `authorFolderName` keeps its `kMaxNameBytes - 1` budget and its "_" fallback for an empty result. The shared helpers have to preserve the current behaviour exactly:
- Cleaning runs the strip first and then the control-character replacement, done byte by byte. That is fine because GBK trail bytes start at 0x40 and skip 0x7F.
- Space matching is per character, so a trail byte is never mistaken for a space.
- Shortening never splits a double-byte character.

I also need to check whether this file still needs every include once the helpers leave, and clear away the empty line left where `cleanedNickname` was.

Tests should pin down the following. A long run of double-byte characters shortens to a recording nickname whose estimated UTF-8 length plus "_", stamp and the shared tail fits within the limit. An all-ASCII nickname hits the same bound exactly. Truncation always lands on a character boundary. Control characters and invalid characters are handled as before. Spaces are removed only for folders. A leading dot becomes "_". A nickname that cleans down to nothing still yields "_" as its folder.